The in-process helper that runs kvistrel-batch with arguments and captures its exit status, standard output and error output is private to one test file. Tests for the new drawing and plotter outputs need the same helper without copying it into each file.

Today this test file defines, in an anonymous namespace, a BatchRun struct holding Status, Out and Err, and a Batch function. Batch takes the argument vector by value and puts "kvistrel-batch" in front as argv[0]. It then builds a vector of char pointers from each string's data(), calls RunBatch with two ostringstreams, and returns the status and both captured texts. Because the helper is file-local, every other test file that drives the batch tool would have to copy it. Those copies would drift apart. Tests for --hpgl, --svg and --pdf are probably coming.

I am moving the struct and the function into a small shared test header and including that header here in place of Batch.h. The header probably has to bring in Batch.h itself for RunBatch. Since several translation units will include it, Batch must be inline, or the linker sees duplicate definitions. The header also needs its own <sstream>, <string> and <vector> includes. Behaviour must stay exactly the same: the arguments are passed by value so data() gives writable buffers, and argv is built as before. The existing Batch tests should keep passing unchanged. That proves the move changed nothing.